The text tools that rewrite a highlighted block (string to %-hex, inserting and removing line marks, tabs to spaces, spaces to tabs, and block indent and unindent) cannot be stopped once they start. On a very large selection they can run for a long time and build a large result while the editor waits. The user should be able to stop them partway. A stopped tool should then give back nothing, so the text is left as it was. Other callers of these transforms should behave exactly as they do today.

Each of these transforms runs straight through its input. StringToPercentHex writes "%" and two hex digits per byte. InsertLineMarksText and RemoveLineMarksText walk every character and test IsLineStart. TabsToSpacesText, SpacesToTabsText and IndentText go through MapLines, which calls ForEachTextLine and joins the mapped lines with a lone CR. Nothing in them looks outside between pieces of work, so a huge selection, with the result possibly three times its size, runs to the end before control comes back. The engine already has a notion of a long step that can be stopped, and ReplaceBlockParts and InsertColumnLines are gaining that. These transforms need the same hook.

I'll add an optional TLongStep* as the last parameter of each of these functions, defaulting to nullptr in the header. That leaves every existing call, probably including tests and the per-line helpers, source-compatible. The alternative of a required TLongStep& would force every caller to make a step even when nothing can stop it. Inside, I don't want each loop testing for null. A small StepOrNone helper hands back either the caller's step or a thread_local default TLongStep. I'm assuming a default-constructed TLongStep is never stopped; that needs a check in its header. I make it thread_local and not a plain static because a step's counters probably change as it goes, and a single shared instance would be touched from any thread calling a transform.

In the per-character loops I check L.GoingAt(I) at the top of each iteration and return {} when it answers false. I expect GoingAt to look outside only now and then, going by the index, so the byte loop stays cheap. This needs confirming in TLongStep. MapLines takes the step by reference and tests Stopped() at the start of each line's callback. ForEachTextLine offers no way to break out, so after a stop the remaining calls just return at once. After each line it reports Piece.size() plus however much the output grew, so a line that expands a lot, such as many tabs or a deep indent, counts for its real cost. After the loop, if the step is stopped, MapLines returns {} rather than a half-built string. The stop has to answer "" as a whole, as the header comment will promise.

NeedRoomToBuild and NeedRoomForEach stay where they are, before the work starts, so the room check still comes first. Empty input never enters a loop and stays "". One subtlety is that a stopped transform and a transform whose real answer is "" look alike. ReplaceHighlightedText therefore has to ask its step whether it was stopped, not trust the string, or a stop would wipe the selection. That function and its lambda signature need to change with this. The lambdas in the tool code will take a TLongStep& and pass &Step, and the indent dialog will hold a TStepWatch around the work. The column-block path through ReplaceColumnParts and ExpandTabsLine is left alone here; ReplaceBlockParts gets its own step.

IndentText's unindent branch sits in the same MapLines lambda, so it gains the stop for free.

Tests should pin down four things. First, each transform with no step gives byte-for-byte what it gives now; "A" CR to "%41%0D" is a good case. Second, "" stays "". Third, with a step that is already stopped, each function returns "", including the MapLines ones on multi-line input. Fourth, a step stopped partway through a long input still yields "" and never a prefix.